E-mailing a database from the Catalogue does not offer the subject and recipient that the file itself stores. No database is open there, so the dialog cannot take a default recipient from one and always proposes the database's name as the subject. Instead it should show the mail subject and recipient saved in the selected file's header, using the name only when no subject is stored. Password-protected files should be treated the same way, because the whole file is sent. A file whose header cannot be read should offer no stored values.

When the Email dialog is set up, it fills the recipients box from `request->database->store.layout.mailRecipient`. The subject comes from `request->subject`, which today holds the database's name. From the Catalogue there is no open database to read, so the recipient default comes from the wrong place. At best it is empty, and at worst it belongs to some other database. The subject never reflects what the user saved in the file. `EmailRequest` already has a `recipients` buffer, whose comment says it holds addresses separated by ';'. The simplest fix is to fill both buffers before the dialog opens, and have the dialog read only from the request.

The defaults should come from the selected file's header. I considered opening the selected file as a full `Database` and pointing `request->database` at it, which the current code seems to invite. That loads far more than two strings. It also runs into protected files, which would need a password just to show a default. Reading only the header fields up to the mail recipient is cheaper and does not depend on the password. That is correct here, because what goes out is the whole file and not decrypted content.

Edge cases decide the behaviour. If a recipient is stored but no subject, the subject falls back to the database's name, as it does now. Several addresses separated by ';' pass through unchanged. If the header is cut short, even partway through the subject, I offer nothing from it: the subject becomes the name and the recipient is empty. A half-read string must never appear. Each value also has to fit its buffer, with `subjectRoom` and `recipientsRoom` as the limits.

Several other places need updating. The dialog procedure must take the recipient from `request->recipients`. The comment on the e-mail entry point should say the dialog offers the stored subject and recipient, with the name as a fallback. The fault-injection test in `EveryFailureOnTheWayGivesBackWhatItObtained` counts file opens and reads, and the extra header read shifts both counts. Opens move by one, so the failing open index goes from 2 to 3. The new header read performs 11 field reads up to the mail recipient, so the failing read index goes from 7 to 18. That test must still show exactly one fault firing and everything obtained being given back.

The new test writes a database into a fresh App with chosen `mailSubject`, `mailRecipient` and `password` values, starts it, and runs `cmdEmail`. A `look(shown)` answer captures what the dialog displays, then cancels with SoftRight. The cases cover both values stored, a recipient only with a ';' list (the subject falls back to "Contacts"), and a protected file that still shows its values.

For the truncated case, I encode a database and find the UTF-16 bytes of "fo" inside "Expenses for May". I cut the file there and write the raw bytes as Contacts.tsq. The dialog should then show "Contacts" and an empty recipient. Cancelling in every case keeps the MAPI side out of it, and the failure test pins down the new read order.